Manual recordings started from the live view need proof, at the recording-core level, that they end up as proper indexed files. Device data for a manually recorded channel should reach its recorder and produce exactly one database row of type "MAN" for that channel. The file should hold that channel's packets once each, from the first packet on, with nothing from other channels and no doubled copies.

The recording core's tests cover the plan thread running its passes on the clock, but nothing drives the manual-record chain through the device data callback. The live view's start path puts a PlanEntry with a started RecorderJob into the manual-records store under the device id. The hub then routes OnDeviceData by device and channel. If that routing also fed a second copy, for example from a ring buffer, or let another channel's packets into the writer, nothing would catch it. I'll write a test for this in the RecordingCoreTest fixture. It builds the entry the way StartManualRecord does: deviceId, channel, recordOn, a recorder from hub->Recorders() started with RECORD_TYPE_MANUAL. That way it doesn't need a real CDevice.

Before moving the entry into ManualRecords() I keep a reference to the writer, so I can stop it at the end. The test feeds 100 numbered packets on channel 2 and interleaves the same packets on channel 1, so any cross-channel leak shows up. After Stop, I wait for the database to go idle and then check three things: one row, type "MAN", and chanId 3, which is probably the one-based form of channel 2. The file read back should hold exactly 100 numbers starting at 0. That catches doubling, dropped leading packets and stray data from the other channel.